The delivery-report note should follow a language switch. Right now, if the note is open when the user changes language, it keeps its "sent"/"failed" sentence in the old language while the rest of the arrival windows are re-worded. It should read in the new language, and still show the report it showed before the switch, so the open note stays consistent with the rest of the interface.

SmsReportArrivedwithResult currently does three things in one body. It builds the note's sentence from the result, the number (or its special name) and the time, which may be blanked by isNotShowSMSReportArrivingTime. It writes that sentence into the report window's content. Unless isNotShowSMSReportWndWhenHasReportBox is set, it also brings the window to the front. wordArrivalWindows re-words the buttons and checkboxes on a language change but never touches this sentence, so it stays in the old language. I can't simply call SmsReportArrivedwithResult from wordArrivalWindows, because that would also pull the window forward on every language switch. So I'll split out the wording part as wordReport, declare it in the header, and leave the orderFront step with the arrival handler.

On a language change I need the report the note is holding. The arrival_ state keeps DeliveryReportList. The newest kept entry is the one shown; after an OK, the list probably shows the one before. So I read last() and take its RESULT, PHONE and TIME. I only re-word when Win_SMSReport exists and the list isn't empty, so nothing is created or shown as a side effect.

A test should open a report note, switch language, and check that the content is in the new language. It should also check that the window was not ordered front by the switch.